The Game Editor window is tied directly to the whole main window. It reaches into the main form's internals: its field widget, its editor opener, and the gate and library refresh. The error box also knows that it is the game's error handler. This coupling makes the editor hard to build and test apart from the main window. The editor should reach the main window only through a narrow interface. The message box should only show messages, and the shell should handle wiring it in as the handler.

Today TImagesForm takes a MainForm&, includes shell/MainUnit.h, and holds a QPointer to the main window's FieldWidget. Through that pointer it installs drag and drop edit handlers. It also calls SetEditorOpener on the form. So the editor depends on the concrete main window and its layout.

I want TImagesForm to take an EditorHost& that MainForm exposes through Editor(). LibraryChanged and ShowGate then just forward to that host. I could instead hide fewer members behind friend access, but that still leaves the editor depending on MainForm. The platform error box likewise shrinks to ShowErrorBox, and InstallErrorBox moves into shell/ErrorReporting.h. That means main.cpp and the tests change their include and pass window.Editor() or form->Editor(). One test now reads SoundOn from form->Sound() rather than from the state, which probably needs checking elsewhere. Tests should check that F12 still opens the editor, that frame drops on the field still copy, and that reported errors still show the box over the window.